The live tests check pieces of the record files: a heading row here, a column there. Nothing guards the full bytes a realistic run writes. A refactor of the recording path could change separators, line endings, encodings, rollover naming or alarm text without any test failing. I want one test that runs a demo-like session through to the end: two drifting packs, one charging with alarms and balancing, a custom telemetry row, files rolling over, and a language switch between files. It should compare every record file byte for byte with committed reference files, and offer an easy way to regenerate those references.

Today the live fixture has tests like TelemetryCustomRowsShownAndRecorded. They read one record file and check that it contains a particular heading fragment, such as ",SOC(%),Cell_Diff(mV),Alarm_status,Protection_status,\r". That proves single features in isolation. It says nothing about the whole output of a session: the order of rows, the values after drift, the alarm and balance columns, the rollover boundary, or what happens to headings when the language changes mid-run. Those are the bytes users actually open in spreadsheet tools, so I want them pinned exactly.

The approach is a golden-file test. I set up two SimPacks. Pack 1 is plain with one extra value for the custom row. Pack 2 is charging: currentA of 3.2, some flag bytes set, a non-zero cell code and a balance bit, plus its own extra value. The custom row comes from a GBK-encoded TelemetryCustom.ini, reusing the pattern of the existing test. I enable auto-save, pick the smallest records-per-file option through CBox_NumOfRF index 0, and open the battery info page. Then I loop 32 rounds of ticks, clock advance and model step. At round 30 I switch CBox_Language to index 0. The intent is that the next files start with English headings, so the language change lands right at the rollover. That index-0 choice for English, and the rollover at 30, are assumptions I still need to confirm against the config page code. The expected count of four files, two per pack, depends on both.

For comparison I collect every *.csv under the run folder whose path relative to that folder starts with "Pack_". Each goes into a std::map keyed by relative path, so iteration order is deterministic and error messages name the file. I do the same for TEST_SOURCE_DIR "/records/run". Comparing two maps, rather than hard-coding file names, means the references themselves define which files must exist. I still assert four written files and equal map sizes, so an empty or missing reference directory can't pass vacuously.

Producing the references by hand would be error-prone, so when the RECORD_CAPTURE_DIR environment variable is set, the test writes each produced file there, creating subdirectories as needed. Someone can then inspect the files and copy them into records/run. The write loop breaks immediately when the variable is empty, so normal runs are unaffected. Capturing happens before the assertions, so a failing run still leaves its output for diffing.

Edge cases: the file names embed the clock, so the reference names depend on env.clock advancing exactly one second per round. The comparison uses QByteArray equality, so CRLF endings and GBK bytes in the Chinese headings are checked exactly. SCOPED_TRACE with the relative path makes a mismatch easy to locate, and a missing file fails via ASSERT_TRUE on written.count.

Other changes are needed outside this test. The includes for QDirIterator and <map> go at the top. The records/run reference files have to be generated once and committed. TEST_SOURCE_DIR must be defined for the test target, which probably already happens in the build file but needs a check.